When an import writes through a host session, its batches are not reliably all-or-nothing. Inside the host's transaction, the savepoint is set under XACT_ABORT ON. A host transaction that refuses savepoints, such as a distributed one, then fails in a way that can end the host's transaction and not just the batch. Outside a host transaction, a query timeout (an attention) can stop a batch part way and leave its own transaction open. The next batch then runs inside that leftover transaction. Each flow batch should go in whole or not at all, and a refused savepoint should be reported clearly.

Today inside() turns XACT_ABORT on, runs `before`, sets the savepoint, and turns XACT_ABORT off for the statements. Only then does it give XACT_ABORT the host's value. The ON around the savepoint exists so that a host transaction that is already gone (628) ends the batch and nothing is written outside it. But under ON, any failure of SAVE TRANSACTION aborts the host's whole transaction, and a distributed transaction refusing savepoints (627) is such a failure. Outside the host's transaction, the caller wraps the statements with own_transaction(). When an attention stops that batch, no CATCH runs. The new timeout tests expect that the transaction then stays open under XACT_ABORT OFF and is rolled back under ON. So a timed-out batch leaves its writes pending, and the next batch commits them or builds on them.

For the inside case I plan to put XACT_ABORT OFF first, so that nothing in the frame can end the host's transaction by failing. Then `before`, then the savepoint in a TRY of its own whose CATCH simply THROWs. That ends the batch on 628 or 627 without writing, and keeps guarded() behaviour for the statements. I keep the 627 number as a constant so the caller can recognise the refusal and stop sending batches into that transaction. no_savepoints_text() gives the flow the error text for that case. I prefer the TRY to testing @@TRANCOUNT or XACT_STATE ahead of time, because the error itself covers both the gone case and the refused case.

For the outside case I add framed(), which chooses between inside() and own_transaction(). Around own_transaction() it sets XACT_ABORT ON so an attention rolls back, then restores the host's value. When `after_failure` is set, because the last batch failed and may have left its transaction open, it first rolls back anything open. The caller tracks after_failure per job and clears it after a success. It also handles plain non-record batches itself, using rollback_if_open() plus restore of kXactAbort. `before` goes ahead of the statements only after a failure.

The existing unit test needs updating. It should pin down that XACT_ABORT OFF is at offset 0 and ordered before the rollback, that the TRY/CATCH-wrapped savepoint comes before the insert, and that ON appears only after the insert, only where the host had it. It would also be good to test framed() both outside and after a failure, and to test 627 against a distributed transaction if the server mock allows it.